The end-to-end test host only knows about the primary monitor. It injects absolute mouse input against the primary screen's size, and its topmost overlay and child windows cover only that screen. So nothing is tested on a second monitor or across the boundary between monitors, even though the selection library is meant to work there too: rubber bands, ellipses and polygons drawn or reshaped off the primary, and highlighting of windows under the cursor. The harness should drive and observe gestures anywhere on a multi-monitor test bed. It should also still run on a single-monitor machine.

Today MouseInput turns a screen point into absolute coordinates by scaling x by 65536 over SM_CXSCREEN, and y the same way over SM_CYSCREEN, rounding up so the conversion back lands on the intended pixel. Those are the primary monitor's dimensions. Without MOUSEEVENTF_VIRTUALDESK, absolute coordinates map onto the primary only. A point at x -500 on a monitor to the left gives a negative value that cannot reach that monitor. The overlay window is likewise created at 0,0 with the primary's size. Both children are created at overlay-client positions that equal screen positions only because the overlay starts at the origin.

The fix is to work in virtual-screen terms throughout. In MouseInput I subtract SM_XVIRTUALSCREEN or SM_YVIRTUALSCREEN from the point, scale over SM_CXVIRTUALSCREEN or SM_CYVIRTUALSCREEN with the same round-up, and set MOUSEEVENTF_VIRTUALDESK. On a single-monitor machine the virtual screen equals the primary, so the numbers come out as before; only the flag is new. The overlay moves to the virtual origin and takes the virtual size. Because its origin may now be negative, the children can no longer be placed at their screen coordinates directly. I keep them as screen rectangles and subtract vx and vy when creating them, so the first two stay at 600,420 and 820,420 on the screen. That is where the existing tests expect them.

The test bed can have its second monitor on the left (virtual x starts negative) or above (virtual y negative). Writing every sequence twice would be noisy. Instead OtherMonitor reports which case applies, and OnBed swaps x and y when the monitor is above, so a gesture written for a left monitor at x -500 lands 500 pixels up. This trick depends on the test points sitting where the swap keeps them inside both monitors; that is the sequences' concern. A third overlay child, from OtherMonitorChild, stands on the second monitor at -450,250 to -300,350 in left-monitor terms. When there is no second monitor it returns an empty rectangle and the creation loop skips it, leaving m_hwndChild[2] null. The header's child array grows to three to match.

To check what is drawn mid-gesture, before the library erases it, I add a HostAction::Look. It runs on the host's thread, diffs the screen against a baseline with ChangedPixels, and records BoundsOf that in m_seen. The header gains SetBaseline and Seen for it. Taking the snapshot inside a step gives the picture at an exact point in the input stream, which an outside check cannot do.

Edge cases: integer overflow is not a concern at these sizes. The round-up now uses the virtual width, so a point at the far left of a negative-origin desktop maps to 0. The virtual screen's origin is a monitor layout fact, so OtherMonitor assumes only the two layouts described; other arrangements fall through to LEFT if x is negative, which may misplace points. OtherMonitor is queried once per OnBed call, which is cheap.

The tests should pin down four things. A band drawn wholly on the other monitor, and one across the edge, are committed with the right rectangle and seen at the right bounds mid-drag. An ellipse boxed there shows its handles 9 pixels out. A polygon across the edge is reshaped and confirmed. Hovering over the third child reports and frames it, with its XOR frame bounds equal to its rectangle. Sequences marked for a second monitor should be skipped where there is none.